With only one column or one row of photos, the layout check never warns when the photo plus its margins is larger than the paper. The photo then runs off the page without notice. The check should flag this the same way it flags a negative gap.

CalculateLayout warns about negative spacing only through result.gapXMm and result.gapYMm. When cols or rows is below 2 there is no gap between photos to compute. The comment I'm adding says such a row or column gets the whole paper as its gap, so the gap value can probably stay non-negative even when paperW − left − right − photoW (or the height equivalent) is below zero. In that case the user sets margins that push the photo past the paper edge and no message appears. That is the bug.

I'll add explicit overflow checks for the single-column and single-row cases and fold them into the existing horizontal and vertical gap warnings. That way the user sees the same familiar message and no new text needs translating. I'm not changing how the gap is computed, because other output probably depends on it. Tests should cover cols=1 where photo plus margins exceed paperW, which should now warn. They should also cover an exact fit (zero), which should not warn, and the same two cases for rows against paperH.